The locale helpers in the printf-style formatting code have names that read poorly: the function that returns the cached C locale looks like a type, and the RAII class's name says little about what it does. Clearer names are wanted, with no change in behavior.

Today `CLocale()` lazily builds a static `locale_t` with `newlocale(LC_ALL_MASK, "C", nullptr)` and returns it. `CLocaleGuard` calls `uselocale` with that locale in its constructor, keeps the previous per-thread locale, and restores it in its destructor. Copying is deleted. `FormatV` creates one of these before it formats, so output such as decimal points does not depend on the caller's locale. The logic is fine. The problem is readability. A free function named like a class sits next to a class whose name starts with the same word, so it is easy to misread which is which. "Guard" also says nothing about what the object switches to or for how long.

I keep this to a rename: `TheCLocale` for the accessor and `ClassicLocaleScope` for the scoped switch. I do not move them into a shared header or swap in `std::locale` machinery, because that would change behavior rather than names. Both sit in an anonymous namespace, so only this translation unit can refer to them. I still need to check the rest of the file for other uses of the old names. Because behavior stays the same, the existing `FormatV` tests should pass unchanged. A useful test to keep is formatting a floating-point value while the thread uses a comma-decimal locale, then checking that the output has a dot and that the thread's locale is restored afterward.